The dispatch test that checks that a hidden-window report counts as an update depends on wall-clock timing. It compares timeSinceLastUpdate with elapsed real time, so it passes only by bounding a race, and a slow machine or a pause can make it flaky. The test should check deterministically that such a report resets the update timer, with no reliance on real time.

Right now the test takes wallUs() before the round trip and reads process->timeSinceLastUpdate() right after it. It then asserts that the time since the update is no larger than the elapsed wall time. The comment about read order shows how fragile this is: the assertion holds only because of the order of two reads. It also proves little. If the stamp were skipped, the last update could still be recent enough from window creation and show that the bound holds anyway. Other tests are moving the back end's update spacing onto a test-controlled clock. SteppedUpdateClock installs itself through BrowserAppProcess::setUpdateClock, and time moves only when a host thread sleeps for its turn or when the test advances it. I want this test on that clock too.

I construct the stepped clock at the top so that window creation and show run on it. Just before the round trip I advance it by a second. I assert that timeSinceLastUpdate is at least 1000000 µs, so I know the window is clearly stale. After the round trip with the hidden report, I expect timeSinceLastUpdate to be exactly 0. Because the reader thread neither sleeps nor advances the clock, any non-zero value means the stamp was missed. This relies on the message handling not sleeping through the clock, which I believe holds for the dispatch path, though it deserves a check. The call-order and visibility assertions stay as they are.